`makeCollection` has grown into one long function. It reads the structure and keep files, checks for the "priklad" example, fills every structure several times and rates the fills, picks tasks per grade, and writes the collection, all in one body. That makes the filling and the choosing hard to follow, change or check on their own. I want those stages split into clear steps so each can be read and reasoned about separately. The produced collection, the error messages and the exit codes must stay exactly as they are today.

Right now `makeCollection` reads both files, returning 1 with the `RunError` text if either fails. It then looks up the "priklad" task and returns 1 if it is empty. Inside the same function it fills up to `kMaxStructures` structures with the complete combination table, makes each fill unique and rated, and groups the fills that need no trial by `Difficulty` in a map. After that it chooses, per grade, tasks from as many structures as it can, smaller boards first, orders them from small to large, and finally writes the example followed by the numbered tasks. The two middle stages are self-contained. Each has only one input and one output.

I'll lift those two stages into helpers inside the anonymous namespace, next to the constants they use. The filling helper takes the structure lines and returns the map. The choosing helper takes that map and returns the chosen tasks in order. It takes the map by non-const reference because the selection probably reorders or moves the grade vectors, and copying all the made tasks for no reason would be wasteful. I could return a single struct or leave one combined helper, but the code already separates "fill" from "choose" with its own comments, so two functions that carry those comments match it best.

Order matters here. The file reading and the "priklad" check have to stay ahead of the filling, so a bad input still fails fast without the expensive work. `makeCollection` then only orchestrates: read, validate, fill, choose, write. The output loop is left as it is.

The same clean-up fits `newTasks` in the other file. The `--size` handling moves into a helper that returns an empty string on success and the reason otherwise. The structures path is now worked out before that call no matter which size is given, which is harmless. The search returns at the first matching name, just as the old `found` flag kept the first match. For tests, I want a fixed structure and keep file to give a byte-identical collection before and after. I also want a missing file or a missing "priklad" to still print the same message and return 1.